When libjpeg or libpng cannot be loaded on a machine, every contact picture a sync downloads fails to convert. Today each of those pictures is treated as unreadable for good: it is dropped, never asked for again, and the end-of-run summary does not say why. A missing library is not the picture's fault. Such pictures should be left out and asked for again at the next sync, and the run should end with a message that names the library problem and says how many contacts' pictures were left out. Otherwise users silently lose photos they could later receive.

Today `fetchOnePhoto` passes the downloaded body to `writePhotoAsJpeg`. When that fails, it logs "Skipping the photo of ..." and returns `PhotoFetch::Skipped`. In `fetchPhotoLists`, any result other than `NotHandedOver` falls into the branch commented "Stored, or unreadable for good", which removes the id from `m_photosLeftOut`. The picture is therefore treated as done. Since the JPEG code now reaches libjpeg and libpng through a loaded function table, failing to load them makes every conversion fail the same way. Each picture then looks unreadable for good, when the machine is what is missing something.

I want a separate outcome, `CannotConvert`. Before conversion, `fetchOnePhoto` asks `HMPhotoJpeg::canConvert(problem)`, which loads the libraries on first call. If that fails, it hands off to a small helper. The helper logs the error, records the problem in a new member `m_photoConversionProblem` under `m_mutex`, and returns `CannotConvert`. I could instead let `writePhotoAsJpeg` report the reason and parse it, but a distinct enum value is explicit, and the check happens before any conversion is tried. In `fetchPhotoLists`, `CannotConvert` is treated like `NotHandedOver`. Both count as left out: when `list != &unset` they count toward the not-handed-over number and go into `m_photosLeftOut`. The removal branch then applies only to outcomes that are not left out. When `list` is `&unset`, a left-out picture is neither inserted nor removed, just as before.

`photosLeftOutText` has to name the cause. If a conversion problem is recorded, it returns "Contact pictures cannot be converted: %1. The pictures of %2 contacts were left out and are asked for again at the next sync." It fills in the problem and the size of the left-out id list, and only after that falls back to the existing message built from ids. The problem text must also be cleared where `m_photosLeftOut` is cleared, at logon, so a later run with working libraries does not repeat a stale message. The header needs the new enum value, the helper declaration and the member.

A test should check three things. First, with the libraries unloadable, each picture is recorded as left out, not removed, and the summary names the problem with the right count. Second, a real conversion failure with libraries present still ends in `Skipped` and removal. Third, a new logon clears the problem, so the summary falls back to the id-based wording or is empty.